The file system layer can flush a file's contents to disk, but it cannot flush a directory's entries. A journal file that is created or removed may therefore be lost or come back after a crash. Durability needs a way to force directory changes to stable storage, and every file system implementation must provide it.

Right now File::Sync is the only durability primitive, and its comment promises only that written data reaches storage. The journal code relies on the journal's length being durable too. It also removes the journal file when an editor closes. On POSIX systems neither creating nor unlinking a file is durable until the containing directory is fsynced. A journal removal that is not yet on disk could, probably, reappear after a crash and be replayed over data that has since changed. So I'm adding a pure virtual SyncDir(dir) to FileSystem next to Remove. I'm also widening the Sync comment to say the length is covered, since truncations and the journal's size depend on that.

MemFileSystem has nothing to flush, so its override just returns OK. The host file system's implementation still needs writing, probably by opening the directory and fsyncing it. Any other FileSystem subclasses will fail to compile until they override SyncDir. The TableEditor destructor should call SyncDir on the db's folder after a successful journal Remove. A test with an in-memory or fault-injecting file system should check that the call happens.